When a DBC file fails to load at a particular line, the error message can come out garbled. If the file's name contains placeholder-like text such as "%2", the name is altered and the line number lands in the wrong place. The message should show the file name exactly and the correct line.

strDbcNotRead builds the line error in two steps. It first calls arg(file, cause), which fills %1 and %2 in one pass. It then makes a second arg call with the line number. That second call replaces the lowest-numbered placeholder left in the string. For a path like "number%2%3.dbc", that placeholder is the "%2" that now sits inside the substituted file name, not the template's "%3". The name gets the line number spliced into it, and "at line" is left showing a raw placeholder. The cause text comes from the file's own bytes, so it could probably carry a stray "%n" and trip the same chained call.

I will put all three values into one multi-argument arg call and turn the line into text with QString::number. A single pass never rescans text it has already substituted. Passing the file name through some escaping step would be clumsier. In the existing Failures test, I will rename number.dbc to number%2%3.dbc. The expected message should keep that name unchanged and still report the right line number.